Some tests that freeze an office process with SIGSTOP are flaky on loaded machines. They signal the process and then go straight on to ask it things or quit, assuming it is already stopped, but the kernel may not have stopped it yet. Every such test should be sure the office is really stopped first, so results stay reliable under load.

One test, stoppedReadyOfficesAreReplaced, already does this right. After sending SIGSTOP to each ready office it waits with QTRY_VERIFY(ProcessState::stopped(office)) before the build runs, and a comment explains why. Two earlier tests do not wait. One sends SIGSTOP to offices.first(), then starts a QElapsedTimer and begins measuring. The other stops stoppedOffice, then quits both the stopped and the healthy instance and expects the healthy office to go away within 7000 ms. On a busy machine the target may still be running when the test expects it to be frozen, so what is being tested can differ from run to run.

I will add the same QTRY_VERIFY on ProcessState::stopped right after each of those kill calls. Then the timer in the first test only starts once the process is really frozen. The comment is not really about one test any more, so I will move it out of stoppedReadyOfficesAreReplaced to sit above that test and say that each test waits for the kernel. No production code changes. The tests only become more deterministic.